The skinned dialog uses too much CPU, most of all under Wine. Its readouts refresh about ten times a second, and every small update makes the dialog rebuild its entire tiled background. Each time, it also sets up fresh drawing resources in a way that Wine handles slowly. The dialog should look exactly as it does now, but an update should cost roughly in proportion to the area that actually changes. Releasing the background must still fully let go of the skin bitmap, so it can be replaced or destroyed safely.

Today `OnEraseBkgnd` lets the default handler run, then rebuilds the whole client area on every erase. It makes a memory DC and a compatible bitmap of the full client size and fills it with the target's background colour. It makes a second memory DC with `m_bitmap` selected, tiles the skin across the whole canvas, blits the canvas to the window, and calls `OnBackgroundComposed` with the memory DC. When a readout changes, it erases a few hundred pixels, yet this path still rebuilds the full client area. It also selects two device-dependent bitmaps each time. Under Wine, selecting a device-dependent bitmap asks the server about the display every time, so that cost repeats on every erase.

I will limit the work to what can reach the window. That is the target DC's clip box intersected with the client rect. If `GetClipBox` fails or the intersection is empty, I return the default result untouched. The skin DC becomes a kept member, `m_skinDC`, with the bitmap held selected through an optional `CSelect`. The canvas becomes a 32-bit top-down DIB section the size of the area. A DIB section holds every colour the display can show, and Wine selects it without asking the server. That is why I do not simply shrink the existing compatible bitmap.

The canvas gets a window origin at the area's top-left corner, so all drawing stays in client coordinates. Tiling starts at the area's top and left rounded down to a tile multiple. The area lies inside the client rect, so its coordinates are non-negative and the integer division rounds down correctly. The final blit copies only the area. Any failure to create the DC or the DIB falls back to the default result.

Keeping the skin selected has consequences. `ReleaseBackground` must drop the selection first and then the DC before it moves `m_bitmap` out. In the header, the DC is declared before the selection, so at destruction the selection is released first. Both are declared after `m_bitmap`, so the bitmap outlives them. `SetBackgroundBitmap` still needs a look: if it can replace `m_bitmap` without going through `ReleaseBackground`, the kept DC would keep drawing the old skin. `OnBackgroundComposed` now receives only the erased part, in client coordinates, and its comment should say so. Every override probably needs checking against that.

The related controls take the same approach: the clock dial keeps its face and frame DCs, and the temperature indicator keeps its picture DC and repaints on `WM_PAINT`. Tests should check that a partial erase produces the same pixels in that region as a full compose, including areas that start partway into a tile. An empty or failed clip box should leave only the default erase. After `ReleaseBackground` and a new bitmap, the new skin should be drawn. An override of `OnBackgroundComposed` should see correct client coordinates.